Rounds are now recorded so that a score can be shown to have been played, but nothing can show a recorded round again. I want the program to take a replay file on the command line (`--replay`) and play that round back at its own difficulty from its first deal. The viewer should be able to pause it and to fast-forward it, and the program should end when the round does. A damaged or forged file must be refused before any window opens. Playback must not touch the player's saves or scores, and it must exchange nothing with a score server.

Today the program's shell runs two kinds of input. A player drives it through the platform's events, and under --autoplay an Autoplay object supplies one pen event per game frame through handleEvent, right after the poll loop in frameLoop. startup in runProgram goes claimInstance, the logo and media, createScreens, the held events, then frameLoop. Nothing in this path knows about a recorded round. ScreenManager always either resumes a saved round or opens the main menu.

I'll add a file-level ReplayPlayback pointer beside autoplay and keep it null otherwise. In runProgram the replay is loaded before claimInstance. A bad file warns with the path and error and returns 1 without opening anything. I reset gInstance and playback on every exit path, including the "another copy" return, so no dangling pointer outlives the stack-owned unique_ptr. In initialise, before createScreens, I set gDifficulty from the replay and tell ScreenManager to watch the round with its seed. I'll give ScreenManager a watchRound call. It makes createScreens start the game screen directly with a fixed seed source, skipping both the resume and the menu. It also makes tick end the program when the game asks for any other screen. While watching, it skips pauseWhileAway, because a long pause by the viewer must not pause the round.

I'm driving playback from the game frame rather than from time because the recorded actions are tied to frames. A helper, playbackFrameDone, tells the playback that a frame has finished so the actions now due get made. It stops gRunning once the playback reports finished. It runs once after begin, before the first frame, so actions due at frame zero land in time. After that it runs after each frame, at the same place autoplay answers. I considered pushing recorded actions through handleEvent as synthetic pen events, as autoplay does. That would let the viewer's own input interleave with them, though. So handleEvent first offers every event to takeEvent, and the viewer's pen and keys become controls such as pause and fast-forward, never moves in the round.

Pausing and fast-forward both live in frameTick. While holding() is true, the frame's time is absorbed into gLastTick and nothing ticks. That way resuming doesn't hand the game one huge elapsed value. For fast-forward I run framesPerPass() minus one extra game frames before drawing. Each extra frame is preceded by playbackFrameDone and given an elapsed time of interval()+1, just past the frame period. The last frame's actions still come from frameLoop after the draw. The extra loop stops as soon as gRunning drops, so a round that ends mid-burst doesn't tick past its end. Resting is also disabled under playback, since the round advances with no events coming in.

Before shutdown I clear the game's round.watcher.to so the round no longer points into the playback object that is about to be destroyed. The other side of the work is in other files. The entry point also validates the replay and prints the error. It clears the score server and keeps saves apart on both the desktop and headless platforms. It stops a script's end from closing the headless run. ReplayPlayback itself still needs to provide load, begin, frameDone, takeEvent, holding, framesPerPass and finished.

Tests should check several things. A forged or truncated replay returns 1 without claiming the instance. Playing a recorded round headlessly reaches the same final score and then ends the program on its own. Pausing leaves the frame count unchanged while time passes. Fast-forward reaches the same result as normal speed. No save or score file is written in the home folder. The shared BotPlatform helper now moved into tests/bot_platform.h should make such a test easy to write.